When a file download meets a full disk, it fails with a generic File error that only the message text tells apart. A resumable download also keeps whatever fit, so the disk stays full for everything else. I want a distinct NoSpace error for this. An answer whose declared length cannot fit in the free space should be refused before any byte is written, leaving an earlier partial file and the destination untouched. A write that runs out of space part-way should fail with NoSpace and remove the partial file, resumable or not.

Today the body is gathered into a 1 MB buffer, `kFileBuffer`, and `flushBuffer` writes it out. Any failed `::write` becomes `HttpError::Code::File`, and the only sign of a full disk is "No space left" inside the message. The current test pins exactly that. A non-resumable download loses its partial file. A resumable one keeps the bytes that fit, and once room is made the next attempt sends a Range starting at that count. The result is that a download which filled the disk leaves the disk full, and callers cannot tell "no room" from other file errors without parsing the text.

I plan two checks. The first runs before anything is opened. In `decideMode`, once the status is known and before `openFile`, a new `roomForBody` reads the declared length from curl. For a 206 that length is the remaining part, which is what the file still has to grow by. It compares that length with `freeSpace` of the file system the body will grow on. If the body does not fit, the download fails with NoSpace and nothing is touched, so a partial file from an earlier attempt stays valid for later. The second check is in the write itself. On ENOSPC or EDQUOT the write fails with NoSpace and sets a `diskFull_` flag. The failure path will need to use that flag to remove the partial file and its ResumeRecord even when resume is allowed. I still need to confirm that the removal really honours the flag.

I could keep the buffer, but I would rather write each chunk straight to `fd_` through `writeOut` and count `written_` only as bytes reach the file. Progress then never runs ahead of the disk, and a process that is killed loses nothing it had received. This also drops the memmove bookkeeping the old code needed after a partial flush.

Several edge cases need care. An unknown or zero length cannot be checked in advance, so only a failing write can tell. If `freeSpace` returns a negative value, the check lets the download through. The partial path's folder may not exist yet, so I walk up parent paths to the first existing directory, stopping at "/". When the body starts the file over, either a 200 or a non-append 206 from 0, the existing partial file's size counts as free, since that file will be replaced. A transfer refused up front must still send the Range it would have used, because the test checks "bytes=100000-".

Other places have to change along with this. `NoSpace` goes into the `HttpError::Code` enum after `File`, and the `names` table in `describe` must gain "NoSpace" at the same index, or every later name shifts. The header needs a declaration for `roomForBody` and `writeOut`, and the buffer members go away. The documentation comment must say that a partial file survives failure except a full disk.

The tests split in two. The first uses a 1 MB filesystem and a 3 MB file, with a kept 100000-byte partial. The resumable attempt fails with NoSpace after sending "bytes=100000-". The partial file and the old destination stay unchanged and free space does not move. The non-resumable attempt fails the same way and leaves only 1.mp4 in the directory. After a resize to 16 MB, the download continues from 100000 to the whole file. The second test uses an 8 MB disk and a server throttled to 1 MB/s. It waits until the temporary file has bytes, then fills the disk. It expects NoSpace with "No space left", no temporary file, no resume record and no destination. After unfilling, a fresh attempt sends no Range and completes.